The refusal of oversized JPEG pages is only tested end to end, through a socket scan whose first page claims 65000 x 65000. Nothing pins down where `scan::saveImages` draws the line between a page it refuses for its declared size and one it hands to the decoder. The edge is a small margin beyond the scan area asked for, and it could drift without any test noticing. The limit should be fixed by focused tests on the saving step. A refused page must fail with the logged size message and write no file.

Today the helper that rewrites a JPEG frame header to claim a given width and height, `withDeclaredSize`, lives in the run-test support in namespace `runtest`. The socket scan test uses it to show that a page claiming 65000 x 65000 gives "saveImageError" and logs "a page of 65000 x 65000 pixels for a scan of 64 x 48". The image tests build their pictures from `scantest` helpers such as `jpegBytes`, `drawGrid` and `pageGrid`, so they cannot reach this helper. I move it next to `jpegBytes` in the scantest support, unchanged, and drop it and its `<stdexcept>` include from the run support. The socket test then calls it as `scantest::withDeclaredSize`.

For the tests themselves I use one parameterised suite instead of separate tests, because every case shares the same setup. That setup is a 64 x 48 GRAY256 JPEG page with no combining, saved into a temp dir, with only the header size varying. The cases are two huge claims (65000 and 30000 square) and one step past the margin on each axis: width 64 + 4 + 65 and height 48 + 3 + 65. They also include the exact edge, 64 + 4 + 64 by 48 + 3 + 64, and the size actually asked for. Writing the bounds as sums keeps the margin readable.

The cases that pass the check need care. The data behind the header is still the small picture, so the decoder may reject it or accept it. For those I only assert that the log lacks "pixels for a scan of", which means the page was not refused for its size. For refused cases I assert `saveFailed()` and the exact log text with the claimed and asked sizes, and that no file was written. That shows the check runs before decoding or saving. Stdout is captured to read the log.